A firmware update package can be built to make the pre-flash checks take minutes or gigabytes, and the update still starts working through it. Examples are one 16 MiB ESP entry listed 64 times in the manifest, far more entries or ESP files than any real package has, ESP files that together exceed the image's maxFlashSize, or a valid zip behind megabytes of padding inside nested gzip. Entries compressed with lzma, xz, zstd or ppmd are also accepted. Every such package should be refused with FIRMWARE_UPDATE_FILE_NOT_VALID before anything is sent to the reader. The reader must stay open, with no reboot and no flash writes.

An existing test, ChecksBeforeTheReaderIsTouched, already shows that a faulty package is refused before anything is sent to the reader. The faults it covers are ordinary ones, such as missing files or wrong CRCs. Nothing yet covers a package that is well-formed but built to waste time or memory, and nothing limits the compression methods an entry may use. The validation test shows one gap directly. An entry whose header claims 0x7FFFFFFF bytes currently ends in FileNotFound, when the check should refuse it on size with its own log line.

The cause is that the checks trust what the package says. Each manifest reference is probably read, decompressed and checksummed one by one. A package of about 21.6 KB can therefore name one 16 MiB entry 64 times and make us decompress about a gigabyte. A huge entry count, or a huge number of ESP file references, scales the work the same way. The zip reader searches for headers, so padding in front of the real archive inside gzip-inside-gzip makes it scan megabytes before it finds anything. Methods like lzma, xz, zstd and ppmd are ones no package of ours should use, so they should be refused outright rather than decoded.

I want to pin this down at the public entry point, kelvad_update_device, not only in the validation layer. The promise that matters is that the reader is never touched. I put all the hostile cases in one test with SCOPED_TRACE, and check the sim counters once at the end: kReboot, StmFlashOutId, EspFlashOutId, the reboot count for "T1", and that the device is still open. Across every case, each counter must stay at zero. Separate tests would repeat that tail nine or ten times for no gain.

The bounds need care. The many-entries package grows to exactly FwUpdatePrivate::MaxPackageEntries entries before the manifest. The package helper probably adds the manifest, which takes the total one past the limit. The too-many-files manifest lists MaxPackageEntries + 1 references to app.bin, so the file limit is tested apart from the entry limit. For maxFlashSize, two 300-byte files at offsets 0 and 0x1000 under a limit of 599 total 600 bytes, one over. For the nested gzip, I take a valid inner zip, find its second local header and pad zeros before it. The padding is MaxLookBytes plus 2 MiB, so it goes past what the reader may search. I then gzip the result once more.

The test helpers have to support this. Entry gets a Method in place of the old deflate bool, keeping true and false as deflated and stored so existing call sites keep working. It also gets a sizeUnknown flag. I need readWhole, writeWhole, compressedWith, and a way to gzip data with a run of zeros inside. crcOf moves into the shared zip-writer support. The validation test gains an optional logged line per case, so each refusal names its reason. An end-to-end test checks that stored, deflated and bzip2 entries still flash byte for byte, so the method limit does not shut out packages that are legitimate.

The test must show that every hostile package returns FIRMWARE_UPDATE_FILE_NOT_VALID. It must also show that, after all of them, no reboot, STM flash or ESP flash message reached the simulated reader and the handle is still open.